The server-side price update is loose about NULL standard codes and about the run record. A delivered row with a NULL code should count as the empty code: it is stored with an empty code and replaces the empty-code rows merged before it that start on or after it. Master rows with a NULL code should each give a product of their own rather than being folded into a neighbour. If the run cannot write its record to 갱신정보, it should fail, say why, and keep its resume note. Without this, prices and products can quietly come out wrong.

The merge test pins several overlap rules already: earlier periods of a code stay and later ones go, of two delivered rows with the same code and start only the later stays, an empty code matches only empty codes and a NULL one matches nothing, a NULL start deletes nothing, and apostrophes and NULL dates are stored as they are. It says nothing about a delivered row whose standard code is NULL. That is the gap, and the merge probably handles it in whatever way its key comparison happens to fall out.

I treat a delivered NULL code as the empty code, both for what gets written and for what gets deleted. In the merge test I deliver two empty-code rows starting 20230101 and 20250101, followed by a NULL-code row starting 20240101. The master should then keep the 20230101 row, store the NULL row with an empty code at 20240101, and drop the 20250101 row because it starts on or after the NULL row. The NULL-code master row at 20240101 that is already stored stays as NULL, since a stored NULL still matches nothing. The expected master_rows count goes from 8 to 10 with the two extra delivered rows. The alternative, letting a delivered NULL match nothing, would leave the stored code and the delete key out of step: the row lands as an empty code, so it has to delete as one too.

Building products pulls the other way. There a NULL code equals nothing, not even an empty code just before it. Two NULL master rows should give two products, each stored with an empty code. The test needs care because the product loop probably starts with an empty previous code. If the first delivered row had an empty code it would look like a repeat, so I deliver a real code first and then an empty one. The expected products are 8806000000001 with price 1, then empty codes with prices 5, 7 and 8.

The run record is a separate worry. If the insert into 갱신정보 fails, for example because the notice date is longer than the column holds, the run must not report success. I deliver 21 characters as the notice date and expect kExitFailure, an empty 갱신정보, a last message starting with "갱신정보에 작업 기록을 쓰지 못하여 약가갱신을 마치지 못했습니다.", the note C:\Tarnexa\EDI\약가갱신미완료.txt still present, and summary().completed false. Whether the run code checks that insert at all still needs a look. It probably does not yet, and it may need to be made to fail.

The random scenario generator should cover the NULL code too. Code 0 stays empty and code 1 becomes NULL. Its Value is passed to Row, and the product list uses AsText. NULL codes get no products, because products are keyed by text and a NULL would collide with the empty code's products. To make sure the deletion actually happens, the first row of the empty code is forced to start on 20250101 and the first row of the NULL code on 20230101, both with notice 20261201. That way the NULL row is guaranteed to precede an empty-code row it deletes, instead of relying on the random picks.

These cases need changes beyond the tests: the merge's delivered-code key, the product builder's equality check, and the error path for writing the run record. The tests should pin what is stored, which products come out, the exit status, the message, and whether the note is kept.